The main menu's status line tells how many draws the archive holds and the date of the last one, but not when the next draw is due. It also does not say when results are already overdue. Users want to see the next draw date, or a note that its results are awaited, so they know whether to update.

Today MenuScreen::showArchive sets LStatus from ArchiveStatusText(archive, folder) unless a note is given. That text covers the count, the last draw's weekday and date, any incomplete draws, and the folder. The line about the next draw depends on the current time, because once that draw's evening has passed it should read as awaiting results. I could call QDateTime::currentDateTimeUtc() inside the status text, but that would make it untestable. So I take the time as a parameter: showArchive gets a `now` and passes it through to ArchiveStatusText.

The header changes to match, and both call sites in frmVorel (ShowMainMenu and exportArchive) supply the time from a small helper. That helper prefers the injected services clock. Positional callers need care: `note` stays last with its default, so the new argument goes before it. When a note is shown, `now` is unused. Tests should pin the text on both sides of the draw evening and the empty case, where the archive gives no schedule.